The kept stock months overflow on large figures. Quantities are kept as millionths and amounts as ten-thousandths in single 64-bit integers, so an amount near the largest the amount boxes accept, or a handful of receipts of the largest quantity, exceeds what the column can hold. Stock at a date, its average price and value, the month-to-date report and the quantity brought forward then read wrong figures. The kept months must stay exact for every amount and quantity the boxes take. This must hold when posting, after a view rebuild, and in books upgraded from the old layout, whose stored months are already wrong.

Today each IMK row holds a month's stock moved, the receipts' quantity and the receipts' amount as one integer each, scaled to millionths or ten-thousandths. Beside them are the running sums up to that month. The readers take the difference of two running sums and divide back down. One amount of 999,999,999,999,999 times 10,000 is already past the 64-bit limit of about 9.22e18. Ten receipts of 999,999,999,999 times a million also pass it. SQLite then either turns the value into a REAL, losing exactness, or the stored figure is simply wrong. So the failure comes from the scaling itself, not from any particular reader.

Widening the scale or switching to REAL does not fix it, and neither does TEXT: nothing fits in 64 bits at that scale, and REAL is inexact. Instead I keep each figure as two integers. One is the whole units, the other is the fraction beyond them in kept units, stored in a ..DEC column. I take the whole part with CAST(x AS INTEGER), which truncates toward zero, so a movement's fraction has the same sign as the movement. Whole units then sum to at most a few times 1e15 for amounts, which is comfortable. Fractions stay small per movement.

I do not normalise sums across movements. -999,999,999,999,999 plus 0.0001 is kept as whole -999999999999999 with fraction +1, because each movement splits with its own sign. Readers must recombine the two parts as decimals and never assume the fraction is below one unit. The -999,999,999,999,998.9999 case matters for the average: halved, it rounds to -499,999,999,999,999 only if the 0.0001 survives.

Several places have to move together. The schema gains NETDEC, RQDEC and RADEC columns, plus their running counterparts. The triggers that keep IMK, and whatever the view rebuild uses, must write the split parts. KeptMonthsRows has to subtract each part separately. MovementsThrough should hand the day-read movements and the opening stock to the reader in the same whole-and-fraction form, so the kept and unkept halves add up the same way. The invariant check, keptStockMonthsMatchHistory, must recompute both parts from IV the same way. The schema upgrade from user_version 25 cannot convert the old integers, since they may already have overflowed. It probably has to drop and rebuild IMK from the movements, and it should report no notices.

The existing test that reads P2's months must now show each figure as whole and fraction: 0.1 becomes 0/100000, and 5.55 becomes 5/5500.

The new test should post the largest amount in either sign, plus 0.0001 later. It should also post ten receipts of the largest quantity over two months, plus a millionth. It then checks that every IMK figure is of type integer and that the invariant holds. April's running sums must read exactly, e.g. L1 CRA as 999999999999999/1. Stock at three dates, with average and with value, must be right, covering a month read by day and months fully kept. The daily report and the quantity brought forward must match too. All of this is checked after posting, after REBUILD_VIEWS, and after upgrading a book rebuilt in the old layout with a bogus maximal row. A final posting of 0.0001 in March then has to move April's running amount to 999999999999999/2, proving the triggers keep the split.